After an export, the desktop is asked to open the new document. If the file name is not valid UTF-8, for example a Latin-1 "café.rtf", the URL handed to the desktop names a different file. The desktop should be asked to open the exact file on disk, byte for byte.

The opener probably turns the std::string path into a QString before it builds a file URL. That round trip replaces a byte that is not UTF-8 with U+FFFD, so the URL the desktop gets points at a file that does not exist. The same loss shows up elsewhere in the app, where paths pass through QString or QDir::currentPath(). The fix is to build the URL from the raw bytes, percent-encoding them, so that no decoded QString stands in between. Ordinary names must still produce exactly QUrl::fromLocalFile of the absolute path, as they do now.

I'll extend the existing handler test. The ordinary "Output.rtf" case stays as it is. A second open of "caf\xe9.rtf" checks that the URL is a local file. The check then takes the fully encoded path, percent-decodes it to bytes, and compares it with QFile::encodeName(QDir::currentPath()) + "/caf\xe9.rtf". The decoded QString form of the path can't be compared, because it would hide the very byte being tested.